The main menu bar is incomplete and scattered. Each command class adds its own items ad hoc, finding menus through other actions' parents, so the order and contents of ファイル/ツール/表示/検索 depend on construction order. The main menu should be laid out fully in one place, and the commands should simply attach to its items.

Right now PageLockCommands makes the "パスワードの変更" action itself. It takes the ツール menu from the parent of autoRegistrationAction(), names the action PassWordChgMenu, and adds it only when that parent is a QMenu. It also re-checks visibility on every aboutToShow. The other command classes do the same kind of lookup, walking associatedObjects or falling back to a fresh ツール menu. So the items' placement depends on how the menu bar happens to look when each class is built.

TForm1 is going to build the whole bar once and expose it through mainMenu(). I'll use mainMenu().passwordChange here and keep only the initial setVisible from remembered_->registered() and the triggered connection. Dropping the aboutToShow hook means something else has to keep the visibility in step with the stored password. The comment credits KeepStoredForm with keeping the settings current, but whether the menu item itself gets refreshed still needs a look. A test should check that the item is hidden when no password is registered and that triggering it runs ChangePassword.